The Shake screen action has no test that pins down where each step puts its target. I want coverage showing that every update draws two fresh random values, one per axis, and places the node within plus or minus each axis's strength. It should also show that the update's progress value plays no part, and that stopping puts the node back at its starting position. Without this, a change to the random source or the formula would go unnoticed.

Shake has tests already, for example one showing that an axis of strength zero stays at zero and returns to the start. None of them fixes the exact placement, because the values come from GameRandom. To check them I reseed GameRandom through seedForTesting right before each update, then reseed with the same value and replay the two draws the same way the action uses them: shift the draw right by one and divide by 2147483648.0 to get a fraction in [0, 1). The expected x is 15·u1 − 7.5 for a strength of 7.5, and the expected y is 4·u2 − 2 for a strength of 2. The test compares the node's position to exactly these values, not to the start (3, 4) plus an offset, so that is what it pins down. I compare with EXPECT_FLOAT_EQ because the value goes from double to float.

I use a different seed on each of three steps, with SCOPED_TRACE so that a failure names its step. I always pass 0.5 as the progress, which shows the progress plays no part. A SeededGameRandom guard seeded with 100 surrounds the test, probably so that the global generator's state does not leak into other tests. After the steps, stop() should return the node exactly to (3, 4), so I use exact equality there. The test file needs the GameRandom header, and I only add this test.